With the high-resolution timer on, playback tempo is slightly wrong and drifts against other clocks. The microsecond clock divides counter cycles by the calibrated cycles-per-millisecond figure, and that figure is rounded to whole thousands. The rounding alone can put the schedule up to about 0.02 % off, which is up to 14 ms of drift per minute. The rounded figure should still be shown and stored in setup files as it is today. Scheduling, though, should run at the rate actually measured, and that measurement should be accurate to well within a part per million.

Today cyclesPerMsBetween works out the rate in 128-bit integers, truncates it, and returns an int64. measureCyclesPerMs then passes that number straight to roundCyclesPerMs. StepClock keeps only the rounded int32 and divides by it in nowUs with split integer arithmetic. So the schedule runs on the rounded figure, and that is the whole cause of the tempo error. The default calibration is 20 ms, which is also short for a parts-per-million rate.

My plan is to make cyclesPerMsBetween return the unrounded rate as a double, and to expose that through a new measureCyclesPerMsExact. measureCyclesPerMs stays as the program's figure: it truncates the exact value and rounds it, and returns 0 unless the value is at least 1.0 and below 9.0e18. That bound keeps the cast to int64 defined and also catches NaN. Because the rate is now a double, the Uint128 typedef can go. StepClock stores the measurement and precomputes usPerCycle_. It rounds only when the measurement is between 1.0 and 2.0e9, so the rounding input fits. nowUs then takes the signed difference between the current reading and the origin, multiplies by usPerCycle_ and floors it. Keeping the difference signed covers a reading that comes out just before the origin on another processor. A double holds about 53 bits, which should be plenty for microseconds over any realistic uptime. usingTsc now checks usPerCycle_ > 0 as well. I am also raising calibrationMs to 100.

For tests, cyclesPerMs must still equal roundCyclesPerMs of the truncated measurement. nowUs deltas should also be checked against counter readings taken around them, using the measured rate and allowing 1 µs for flooring. nowMs still divides by cyclesPerMs, and I want to look at whether anything else relies on that.